Key-value observing does more work than it needs to on every change. Each will-change copies every observation it concerns, with its observer handle, key path, forwarder and resolution, and keeps those copies until the did-change. Objects under observation usually change again and again, so this copying adds up. I want changes to cost less. The guarantees must not weaken. Every change reaches every observer it concerns, in order, with the right old value. This must still hold when observers come and go between changes, when an observer's callback changes other observed objects, and when a did-change pairs with a will-change that concerned no one.

Today the side table keeps its observations as values, and each pending change holds a list of pairs of an Observation and its old value. A will-change copies each concerned registration in full: the weak observer, the key path string, the forwarder pointer and the resolution. The did-change works from those copies. `observedValue` takes the resolution from the copy it is given. The copy is private, so the resolution it carries is whatever the registration held when the change began.

To avoid the copies, I want the registrations held through shared pointers. The list and any open change can then point at the same record. That shifts two things that the copy used to give for free. First, the registration's resolution can be replaced later under kvoMutex. So the pending entry has to keep the resolution that held when the change began, and `observedValue` has to take that resolution as an argument instead of reading it from the observation. Second, a registration can leave the list while a change that names it is still open. So the record gets an atomic `removed` flag, and the did-change can probably check it before delivering. I also want a per-thread spare vector, so a change can reuse the storage of the last emptied item list instead of allocating.

I could make the reuse go further by pushing no pending entry when a will-change concerns no one. That would be wrong. A did-change completes the latest open change of its key. If an empty inner change left no entry, its did-change would consume the outer one, and the outer notification would come out early. Even an empty change keeps its place on the stack, and I want a test that proves this. In that test, the dependency that makes `celsius` affect `reading` is declared, then dropped between an outer and an inner will-change of `celsius`. The inner did-change must deliver nothing, and the outer must deliver one "reading" notification. `ShiftingDependencies` exists only for this, because it changes its dependent keys mid-change.

Re-entrancy is the other edge, because of the thread-local spare list. An observer callback can change other observed objects on the same thread. Their changes then take and return the spare list while the outer change is still delivering. So the outer change must own its items outright, never a reference into the spare vector.

The ordering test drives that path. A hundred code changes go to one device. Every tenth one sets the code on a second device, and the second device's observer renames a third. The test checks that each of the hundred notifications has old value i−1 and new value i. It checks that the chained notifications alternate code then name, ten times over, and that the old values carry across, 10 and then "10". The same test covers observers that come and go: an observer added before change 40 and removed before change 71 sees exactly the 31 changes from 40 to 70, starting from old value 39.

Last, an observer added while a change of "reading" is open must not hear that open change. It should hear only the inner setReading, with old value 0 and new value 3. The earlier observer hears both the inner and the outer change, which brings its count to three. The test now removes every observer it adds, so the shared records don't outlive the objects in later tests.